The button tree has no way to be saved to disk or read back, so a user's categories and buttons are lost between sessions. Data files from the earlier single-byte releases (LarkB_v4.tdb, LarkB.tdb) also need to open. Saving must never leave a half-written file behind.

Today the oVoiceBook header offers tree building, cloning and Run, but nothing that persists the tree. I am adding three members meant to be called on the root. One writes the whole tree as one compound file. One reads that file back. One reads the older single-byte files. Saving builds the new file completely and only then replaces the old one, so a crash or error partway through leaves the previous data in place. The loaders replace this node's content and children, not just append to them, and return whether the file was read completely. The caller can then tell a truncated or damaged file apart from a good one. The old format gets its own entry point rather than a flag, because the caller knows which file name it found.

Loading will probably rely on the lambda walks in oTreeNode. Passing an lvalue lambda to ForEachChildF or WalkDescendantsF currently makes Thunk<F> take a reference type. I am fixing that with std::remove_reference_t. Tests should pin down several things. A saved tree must reload with the same names, kinds, depths and pidls. A load must replace any existing children rather than adding to them. A truncated file must report failure. A failed save must leave the earlier file intact.